The command-line FTP client cannot check that a transfer arrived intact, and it cannot slow a transfer down. Users want get and put compared against the server's checksum wherever the server offers one, falling back to the server's size otherwise. A mismatched download should not be left under the file's name, and a mismatch should give a distinct exit status. Users also want an opt-in `--verify` that fails when no checksum is available. Separately, they want `--limit-rate RATE` (bytes per second, with k and M suffixes) so a large transfer does not saturate a shared link.

Today the option parser knows about output, timeout, proxy, TLS, user, netrc, append and resume. It has nothing for integrity checking or bandwidth. `TakeOption` handles simple flags through its `flag` helper. Options that take values pass a whitelist of names and then go through a branch per name. `ParseSeconds` is the pattern I follow for a bounded numeric value. The exit-status table in the help text stops at 7, time-out, so a verification failure has no status of its own.

Checksum use goes on by default, where the server offers one. `--verify` only makes it strict, so it is a plain flag next to `--resume`. On the client side I map it to `TChecksumUse::Required`, and otherwise to `WhereOffered`, on the component. The component probably reports a verification failure as an exception of kind `FailureKind::Verification`. `Get` therefore wraps `Download`/`DownloadRestore`, unlinks the local file on that kind unless output goes to standard output, and rethrows. The help text and exit status 8 document this.

`--limit-rate` needs a value, so it joins the whitelist and gets its own branch that stores `options.LimitRate`. For parsing I write a small `ParseRate` rather than extending `ParseSeconds`. Rates have no 86400 ceiling, and they take a suffix. An optional trailing k/K multiplies by 1024 and m/M by 1024*1024. The suffix is popped and the rest goes to `kivftp::ParseDecimal`. I reject an empty remainder, so a lone "k" fails. I also reject more than 12 digits, which keeps the multiplication by at most 1048576 well inside int64. Zero is rejected because the value must be above 0. Anything ParseDecimal refuses, like "1x", gives -1. The error message names the option, echoes the value and explains the units. The default must not be positive, because `CheckCombination` treats `LimitRate > 0` as "given". I still need to check that the Options default fits that.

Both options only make sense for get and put. In `CheckCombination` I compute a `transfers` boolean once. I reject `--verify` or a positive limit on any other command, with messages phrased like the existing `--resume` one.

In the client, `SetUpComponent` passes `LimitRate` to `m_ftp.RateLimit`. After each transfer a `ShowCheck` prints, under -v, which check was made. It clears the meter first so the line is not mixed into the progress display.

Tests should pin down the parser: "500", "64k", "2M" and "2m" accepted with the right values; "", "0", "k", "1x" and a 13-digit string rejected. They should check that `--verify` and `--limit-rate` are refused on non-transfer commands, that `--verify=x` is rejected like other flags, and that a verification failure on get removes the local file but leaves standard output alone.